Starting the app a second time in the same desktop session opens a second, independent process with its own windows. It should instead hand its command line to the instance already running and exit, so that opening a file or link from the desktop reaches the existing app. A relaunch after an update must still take over from the ending process rather than hand over to it. Windows should also show a sharp icon in docks, and the dock should match them to the app's desktop entry.

Today the App handle exposes args() as the whole process command line, and build() always initialises GTK and goes on to create windows. Nothing coordinates processes, so every start runs independently. The default icon is a single RGBA buffer turned into one pixbuf, which docks upscale badly. The program name and window class are left at GTK's defaults, so on Wayland and X11 the desktop may not tie windows to the entry named by the identifier.

I want a GtkApplication registered on the session bus under info.identifier, the obvious GLib mechanism, instead of a hand-made lock file or socket. When the name is taken, build() sends the command line over and exits with the answer (0), never returning. That has to be documented on build() because callers will otherwise assume it returns. Receivers subscribe through on_command_line with a CommandLineHandler, called in order on the main thread. A desktop activation becomes a call with only the program path. Without a bus, registration happens locally and the process runs on its own. If the bus refuses the name, it also runs on its own. The tricky case is a relaunch after an update, when the old process may still hold the name. That is why the successor switch is stripped from args(), exposed as took_over(), and turned into G_APPLICATION_REPLACE against a running instance that allows replacement. Otherwise the successor would hand over to a dying process and no window would remain.

AppInfo gains icon_pngs, added to the default icon list at each width not already present. Windows must join the instance so the desktop knows whose window each one is. Tests should check that a second start delivers its args and ends, and that args() excludes the switch.